The test helper that publishes MQTT messages through mosquitto_pub cannot send a large payload, such as a one-megabyte message. Tests need to publish payloads that large, byte for byte, to check that the simulator refuses over-long payloads while keeping its memory use bounded.

Right now `publish` passes the payload to mosquitto_pub as the argument after `-m`, after converting it with `QString::fromUtf8`. That can't carry a large payload. An argument of about a megabyte can hit the system's command-line length limits. The round trip through `QString` can also change bytes that aren't valid UTF-8. The new program test publishes a `{"v":…}` object with 2^20 digits, so the argument route won't work.

I'll pass `-s` so mosquitto_pub reads the whole message from standard input. I write the raw `QByteArray` to the process, then close the write channel so the tool sees end of input and sends the message. A temp file with `-f` would also work, but stdin avoids creating and cleaning up files. Writing before the process has started should be fine, since QProcess buffers the data. The existing checks stay as they are: the 10-second wait for the process to finish and an exit code of 0. Small payloads should behave exactly as before, and the existing subscription tests will cover that.